The two timing constants for refresh retries and batch pauses sit in an anonymous namespace at the top of the daemon thread source, far from the code that uses them. They should sit beside their users so the file reads more naturally. Behaviour must not change.

The anonymous namespace holding kRetryMilliseconds (3000) and kBatchPauseMilliseconds (5) sits just after the includes, ahead of the DaemonThread constructor. Its comments describe refresh retries and pauses between batches of changes. Those concerns probably belong to PostChange and the code after it, not to construction or PostToHandlers. Someone reading the retry and batching logic has to scroll back to the top to find the values and their reasons. I want to move the whole block, comments included, to just after PostToHandlers and before PostChange. That keeps the constants near where they are probably first used.

This is a pure move. The values, names and internal linkage stay the same, so nothing else should need to change. I do still need to check that nothing above PostChange, such as the constructor or PostToHandlers, refers to either constant. If anything does, it would no longer compile once the block comes after it. There is no behaviour to test; a clean build and the existing tests are enough.